Some tests in this file check things their names and comments don't announce. The menu-action test also asserts what t_MenuActionIndex returns for four codes. The text-window test also walks through hiding the last visible window and expects the main window to come forward. That makes the suite harder to read and a failure harder to place. I want each test to check only what it says it checks, with its leading comment describing exactly that, and no loss of coverage anyone relies on.

Right now the menu-action test does two jobs. It appends a tag-0 record, then asserts a tuple of t_MenuActionIndex results for codes 0, 4711, 205 and 110, expecting -1, -1, 5 and 32, before it gets to its real subject. That subject is acting on or refusing each code with a log line and a beep. The text-window test is similar. After checking that hiding window 12 with nothing on screen does nothing, it shows windows 9 and 2, hides them in turn, and asserts that window 12 becomes visible and key only once the last one is gone. The comment above that test leads with the same claim, although the test is about scroll views, rulers, printer and console text and the clipboard.

I'm taking both passages out rather than renaming the tests to cover them. Names that list every side check are already long, and a stray assertion at the top of a test hides which behaviour broke. The first check on window 12 stays, since it is a one-line precondition. The comment has to change with the code, so it should describe hiding a window when none is on screen, not promise the main window returns. This goes with the same tidy-up in the print tests, where the far-left-cursor tab case becomes part of the Cursor test.

Before I drop them, I still need to check whether the index lookups and the hide-last-window rule are pinned by a test elsewhere. If they aren't, their loss should be a deliberate choice. The remaining assertions in both tests stay as they are.